The Modbus silence test judges the 3.5-character gap from the controller simulator's log, adding up its reply delay and frame lengths. That cannot catch a loaded terminal handing the controller two frames as one, or a reply late. It should measure the program's own times instead: when it took the reply's bytes and when it handed over the next request.

Today the test rebuilds reply ends and request starts from the simulator's log. It adds the controller's delay from register 12 and character times per byte, and it trusts that the controller's clock reflects what the program did. Output already has a test hook, onOutputForTests, fired as bytes go to the driver. Nothing fires when the program actually consumes input. MSComm::take is where bytes leave buffer_, so that is the moment the program "hears" the reply. I'll add a matching programWide hook there, reset at the Platform stage like OutputHook, and declare it beside onOutputForTests in the header.

The hook fires only when take returns something, because an empty take is no hearing. The empty-input case already has its own hook. The hook gets the taken bytes, the same way the output hook gets its bytes. The test records input and output events in order with steady_clock. It clears the list after startup and unhooks both hooks in a scope guard. It checks there are at least 40 requests, and that each request comes at least the gap after the last taken input.